The check that showing the same live reading twice leaves the on-screen phase texts untouched lives in its own standalone test with a separate hand-written readings fake. It duplicates the fixture's shared fake views and sits apart from the test that already exercises each channel's phase. The check matters because every changed primary text makes the window repaint and a screen reader announce it. I want this guarantee to live inside the existing per-channel test, using the fixture's fake views, so there is one place that describes what each channel shows and one fake to maintain.

Today `LivePresenterChanges.AReadingShownAgainChangesNoText` builds its own `ChangeCountingReadings` on top of `ShownReadings`. It overrides `showPrimary` and `showRatioError` to count texts that differ from what is already stored. For each channel from 0 to 3 it sets the channel and kind 2 on the example live frame, presents the frame, resets the counter, presents the same frame again and expects zero changes. Meanwhile `LivePresenterTest.ChannelPicksThePhaseThatShowsPrimaryAndError` already loops over channels, builds a frame for each and asserts the primary and ratio-error texts per phase. The two tests describe the same behaviour from two sides, with two different fakes.

I want to fold the repeat-presentation check into the fixture. Rather than keep a second readings class, I'll give the fixture's `views` a small subclass of `test::FakeViews`. Its `showPrimary` override increments a counter when the incoming text differs from the stored `primary` entry for that phase, then delegates to `FakeViews::showPrimary` so the stored text stays correct for the existing assertions. This only works if `showPrimary` is virtual on the fake's base. I still need to confirm that in the fake's header. Inside the channel loop I'll present the frame once, zero the counter, present it again and expect no primary changes, with the channel streamed into the message.

This counts only primary changes. The old fake also counted ratio-error changes and ran through channel 3, the error marker. I should check whether the ratio-error values and that marker case are still covered elsewhere, for example by the beyond-three-phases test. If they aren't, I should count ratio errors too rather than narrow coverage silently.

With the old test and its fake gone, nothing else in the file should refer to `ChangeCountingReadings`. The existing per-phase assertions run after the second presentation. That pins down that repeating a reading keeps the expected texts as well as leaving them unrepainted.